The benchmark helpers still drive MainController through its old surface. They use the modelRef() accessor, and their REST callback takes a plain int status. The controller is now meant to share its model with whoever builds it, and to report request outcomes as a typed result. The benchmark should build and measure the same geotagging and round-trip figures on that surface, so it keeps compiling and stays comparable.

Today geotag() default-constructs a MainController. It then reaches into controller.modelRef() five times: to set rewrite and modifyTimeDate before the run, to count photos afterwards, and to reset both flags so the user's real settings file is left out of the benchmark's choices. The controller's header drops modelRef() and restClientRef(). It gains a constructor taking a std::shared_ptr<model::Model> plus an optional RestClient. So I make the model myself with std::make_shared, pass it in, and work on it through my own handle. The test code already does the same with its state pointer, which keeps the two consistent. Holding the shared_ptr also means the photos are read from an object whose lifetime I control, not through a reference into the controller. The resets still have to happen before the controller goes out of scope, since the header says it writes the model to the settings files when it goes. Keeping them at the end of geotag() covers that.

The round-trip loop passes a lambda taking (int, QByteArray) to client.put. The controller now builds a RestClient::Result from the status, so I expect the callback's first parameter to be that type. I switch the lambda to controller::RestClient::Result. I still need to check that RestClient's put signature really declares it that way. The timed work itself stays unchanged.